The short-read, suspended and decoder-busy flags on the IO provider are read and written as plain fields, yet the decoding thread and the background reader both touch them. That is a data race. These flags should be accessed with proper cross-thread ordering, like the ring buffer counters already are, so that a short read or a suspend set on one thread is reliably seen on the other.

In read_frame, the decoding thread checks io->short_read at entry and sets it to 1 when a blocking read_at returns fewer bytes than requested. background_read checks the same flag, along with io->suspended, before it fills the ring. control flips suspended, and background_read samples decoder_busy. All of these are plain uint32_t loads and stores, so the compiler is free to cache or reorder them. Only buffered, free and read_offset currently go through the acquire load and store accessors.

The smallest fix is to route these flags through the existing load and store helpers, which wrap std::atomic_ref. That keeps the IoProvider layout untouched, so I am not switching the fields to std::atomic. I am updating every access site together: read_frame, read_header, control, warm_file_start and background_read. I am also extending the header comment so it lists these flags. Where decoder_busy is written still needs a look, because that write has to use store as well. A test should set short_read on one thread and confirm that a read_frame call started after the read_at that came up short returns 0. It should also run under a race detector with no reports.